The work-order logic (the card, its save routine, the list's filter query and its delete) opens message boxes itself, in the middle of its checks. This ties it to the global message box, so it cannot be driven quietly or from another caller. Yet users must keep seeing every warning, question and refusal with the same text, the same icon and the same buttons as today. I want the logic to report through whichever form is using it, and tests that prove each form still shows those boxes the way users know them.

Today IsEmriKart calls ShowWarning directly. It does this when asked to open another work order while one is being typed, for the customer's debt in borcUyarisi, and for an open work order found in aracAra. IsEmriKaydet asks the same-km question through Messages().show and reports a lower km with ShowError. It reports a due service with ShowWarning. Because of this, none of these routines can run without a box coming up, and a caller cannot decide how, or whether, the user is told.

I am moving the user-facing side out of the logic. The card holds a set of hooks. Its warnings go through one helper on the card that hands the icon and text to the form's hook. IsEmriKaydet receives the same set of hooks. It asks the km question only when that hook is set, and it asks about a new number only when that hook is set. The list's query stops returning a bare false and refuses through the usual guard, so the year message comes from the refusal. Delete takes its confirmation question as an argument. The card's kapatilabilir only warned and can go, though its callers still need a look. degistir now says why a closed work order cannot be changed, with an Error icon, instead of just returning false. I considered simply keeping the direct calls and replacing the global message object in tests. That keeps the coupling I want to remove, so I prefer passing the hooks.

The risk is silence. If a form forgets to wire a hook, a warning disappears without any error. I still need to check what the shared reporting helper does with an empty hook. That is why the new tests go through the real forms, TFormIsEmri, TFormIEBr and TFormIsemriTipBr, with the scripted messages, and not through the logic alone. The existing list test also changes to wrap IEBrSorgu in Guard, to check the year text, and to pass the delete question explicitly.

The card test builds two work orders on one chassis, one open (S000070) and one closed (S000071), plus a 250 debit for the owner. Typing the plate and pressing Return must produce exactly two Warning boxes, in order: first the debt text with "250,00 TL", then the open work order text naming S000070. It must also fill the chassis field. While the new card is still in entry, asking for S000071 must give the single "Değişikliği Saklayın yada İptal Edin!" warning, and the typed chassis and the proposed number S000001 must stay. After cancelling, opening S000071 must show one Error box about closed work orders, show S000071, and leave the card out of entry. The table must still hold two rows.

The list test filters to show both orders and runs delete three times. On the closed one with Yes, the first box is the Confirmation "Kayıt Silinsin mi?" with Yes, No and Cancel, followed by the Warning explaining that a closed work order cannot be deleted, and nothing is removed. On the open one, No removes nothing and Yes removes it. After each run I check every icon and the row count.

The test then types "20x4" as the year. It must show "İ.E.Yılı bir sayı olmalıdır." and leave the one remaining row listed. Finally, editing the fixed type "P" in the types list must show the refusal about fixed work-order types.